Loading a curve collection, whether a catalog file or a folder of curve files, can throw up a long run of message boxes, one after another. Every unreadable file, every file in the wrong format, the table-full notice and every bad number line gets its own box. The bad-number box shows only an excerpt of the line, with no file or line number. A 0x00 byte in a catalog silently cuts off the rest of the file. What is wanted is one summary message after loading, naming each file and line at fault and mentioning the truncation, so users can find and fix what is wrong.

Right now `LoadCatalog` and `LoadCurveFolder` call `platform.ShowMessage` each time something goes wrong. In the folder path that covers an unreadable file and a file that does not split into `RecordLineCount` lines. `BuildCurveTable` shows the capacity notice, and `ReadNumberLine` shows a `MessageExcerpt` of any line that is not a number. That last one is called from `ParseRecord` for every number field, so one badly damaged file can raise a box for each field of each record. Each box has only the line text, so the user cannot tell which file or which line it came from. `SplitLines` also stops quietly at the first NUL, and a catalog with a stray zero byte loses all its later records without any notice.

I want to gather the problems into one `ReadProblems` object for the whole load and show its `Message()` once at the end, only when it is not `Empty()`. The object goes into `BuildCurveTable`, and into `ParseRecord` and `ReadNumberLine` in place of the `Platform&`. I could have kept the separate boxes and just added more text to each, but that leaves the flood of boxes, and the flood is the main complaint. A collector can also cap how many entries it lists. The fuzz harness checks that `Listed()` holds at most `MaxListed` entries while `Count()` keeps the real total, so a file with thousands of bad lines still gives a message of sensible size.

To name where a bad number lies, each record needs a `RecordSource`. For a catalog that is the catalog name and the line where the record starts in the file, `k * RecordLineCount + 1`. For a folder it is the file's path as the user wrote the folder, made readable through `PathText`, with no offset because each file holds one record. `ReadNumberLine` then reports the line within the record as `index % RecordLineCount + 1`. Index 0 of the table is the built-in record that `InsertBuiltInCurve` puts in front, so the sources vector starts with one empty entry to keep the two aligned. `BuildCurveTable` falls back to an empty source when the vector is shorter than the record count. That happens in the fuzz harness, which passes `{}`.

For the NUL case, `SplitLines` gets an optional out-parameter for the 1-based line holding the NUL, 0 when there is none. If the NUL comes straight after a line end, or at the very start of the text, it begins a line of its own, so it counts one past the lines already read. Otherwise it sits in the last line read. The catalog load adds a problem naming that line. The folder load does not use it: there a file truncated short of `RecordLineCount` lines already fails the line-count check and is reported as being in the wrong format.

While I am in this file, I am moving the folder helpers into their own module: `ReadSmallFile`, the curve file name filter and the case-folding sort behind `ListCurveFiles`. They are general file handling and do not belong in the form code, and they should probably be testable on their own. `ReadResult` and its size limit go with them. I still need to check that the new header exports what this file uses.

Tests should pin down several things. A catalog with bad number lines gives exactly one message that names the file and the file line. A NUL in the middle of a line and a NUL at the start of a line give the right line numbers. A folder with an unreadable file and a file in the wrong format gives one combined message that lists both. The capacity notice appears in the same message. The message stays valid UTF-8 even for lines that are not, as the fuzz target checks.